When the machine has no default printer, "&Print..." can still send a job to a CUPS queue the user never picked. Qt fills the application printer with a queue of its own choosing, and the print goes there without a word. Instead, nothing should print on any queue, and the user should get printer error 482 whose message begins "Printer error: there is no default printer". Printing to a chosen file should still work. A job on an arbitrary queue wastes paper and can land on someone else's printer.

Today PrnFlow's m_printerFor already guards against an empty device by building a PDF-format QPrinter. Its old comment relies on the idea that a PDF printer with no output file cannot start. The path through the application printer, CurrentPrinter(), has no such guard. When the system has no default, Qt may hand that printer a queue of its own, and PrnFlow::print then prints there. The existing name check only applies when the device is non-empty, so it does not catch this.

The fix I want is an explicit check at the top of PrnFlow::print. If the device is empty and the target has no output file name, raise printer error 482 with "there is no default printer". That covers every QPrinter handed in, whether it comes from the factory or from CurrentPrinter. I prefer this to trying to correct the printer object's name, because there is no right name to pick. Printing to a file must still pass, which is why the output-file condition is there. Once that check exists, the factory comment no longer needs its justification. The render documentation should list this new 482 case, and the CurrentPrinter header should say the printer starts as none when there is no default. Whether CurrentPrinter really starts empty in that case needs a look in its source.

For the CUPS test, I switch the profile's default source to return an empty string. I point CurrentPrinter at QueueA with no output file and print two pages. Then I assert the 482 error and its description prefix, wait, and check that `lpstat -o` shows nothing and the completed jobs are unchanged on both queues. Afterwards I restore the real default source.